The long-capture pipeline should go back to a simpler frame path. When the frame queue is full, or adding a frame would exceed the byte budget (unless the queue is empty), the queue should refuse the new frame outright and raise `dropped`, rather than setting one aside for later. The scroll stitcher should judge frames from its signatures alone, without keeping a full-resolution copy of the last frame. The tests written for the held-frame and look-alike-lines behaviour no longer describe what the code promises and should go, so the suite matches the simpler contract.

Today `LongFrameBuffer::appendNew` first tries `admitHeld`, then records the frame as `last`. If something is already held, or the frame does not `fits`, it marks `dropped` and replaces `held` with this frame. `take` calls `admitHeld` again whenever a slot frees. So when the queue is full, the newest frame waits in a side slot. `last` points at a frame that may sit only in `held`, and `reset` has to clear that slot as well. On the stitcher side, `ScrollStitcher` keeps `previousFrame_`, a 32-bit copy of the last frame taken, beside `previous_`, its `ScrollSignature`. That is a whole extra frame of memory kept for the life of the stitcher.

I want the buffer to be a plain bounded queue again. In `appendNew`, if `frames.size()` is at least `maximumCount`, I set `dropped` and return. If the queue is not empty and `bytes` plus the frame's size would exceed `maximumBytes`, I do the same. Otherwise I push the frame, add its size, and only then set `last`. This puts `last` back to meaning the last frame actually queued. Repeat detection compares against something the stitcher will really see. With that, `fits`, `admitHeld`, `held` and the private section can all go. `take` and `reset` lose their held-frame lines, and the header comment changes to say the queue refuses frames when full. I compute the size once and reuse it for both the check and the byte count. A tidier `fits` helper is not worth keeping for a single caller.

There are edge cases to keep. A first frame larger than the byte budget is still accepted when the queue is empty, so one huge window frame is never refused forever. A refused frame must not become `last`. Otherwise the next identical frame would be dropped as a repeat even though it was never queued. For the stitcher, I remove `previousFrame_`, and the code in its source that fills and reads it has to go too, which still needs a careful look. Matching then rests on `previous_` only.

The tests that depend on the removed behaviour go. These are `AFullQueueKeepsTheNewestFrame`, the stitcher's look-alike-lines test and the long-screenshot look-alike-lines test, along with their `support/NumberedLines.h` includes. Whether that helper is still used anywhere or can leave the build probably needs checking. What remains worth testing is the buffer contract: refusal at the count limit and at the byte limit, `dropped` raised, `last` unchanged by a refused frame, and `reset` clearing everything. `CountBytesAndDuplicates` already covers part of that.